In a stream of many small messages, the reader that decodes them runs far ahead of the application's dispatch. The shared depot that carries released message representations back to the reading thread is too small for such bursts, so most of each burst goes back to malloc and is allocated fresh again. Keep those bursts recycled, within a bounded amount of memory, and trim the cost of taking a pooled object.

Messages are made on the communication thread and deleted on the application's. Dispatch hands released ones to a shared depot in batches of BATCH, and the reader takes them back the same way. Today DEPOT_MAX is 1024, and LOCAL_MAX is two batches per thread. Other work makes each read larger: it now takes up to sixteen of the largest chunks instead of one. With that, the reader can get some thousand messages ahead of dispatch. Once the depot is full, dispatch frees everything beyond it to malloc, and the reader then mallocs fresh ones. I raise DEPOT_MAX to 8192 rather than touching LOCAL_MAX or BATCH. The depot is the only path across threads, and the cost stays bounded: KEPT_DATA_MAX and KEPT_TEXT_MAX still drop large representations, so the worst case is about 16 MB. The comment should say that and explain the trade-off. AddressSanitizer builds keep nothing, so they are unaffected.

The second cost is in take. After popping local.head, the next take reads the link stored in the new head. That node was last written by the thread that freed it, so its cache line is probably remote. I prefetch that link for write right after the pop, guarded by a null check on local.head, so the fetch overlaps with the caller filling in the node it just took. A test should show that a burst larger than the old bound is served from the depot and not from malloc, and that the depot never grows past DEPOT_MAX.